Failures that the import reports, such as a document without a root element, a document without <SALIDAS>, elements in an XML namespace, or a report file that would overwrite an input, all come out as one undifferentiated error. A caller cannot tell a malformed document from an input/output problem without parsing the Spanish message text. Every error the import raises should carry a category, so callers can react per category: damaged input, I/O trouble, a locked file or an internal fault. The existing messages must stay as they are.

Today refuseNamespace and requireOldOutputs throw Error built only from a fileMessage string. These cover a namespaced element, a missing root and a root with no <SALIDAS> child. In runImport, a report path that reportOverwrites flags also throws a plain Error with "El informe no puede escribirse en …". Elsewhere the project is moving to categorised errors. The platform layers now pass ErrorKind::InputOutput and use inUseError. The table readers and writers use fileError with DamagedTable, InputOutput or Internal. This file still builds kind-less Errors, so it has to follow.

The document problems all concern the shape of the XML being imported, so they belong in ErrorKind::Document. The report-overwrite refusal concerns where a file may be written, so ErrorKind::InputOutput fits it better than Document. I pass the kind as the first argument to the Error constructor and keep fileMessage. I could use fileError as the table code does, but I'm not certain it fits these call sites, so the direct constructor keeps the message text exactly as it is now. If Error no longer has a message-only constructor, every remaining throw in this file needs a kind. I still need to check the rest of the file, probably around data::requireWorkFolder and the parsing helpers, for throws I haven't converted.

Tests should pin down each case: a namespaced root or <SALIDAS>, an empty document and a missing <SALIDAS> each raise Document. A report path that overwrites the document or a work-folder file raises InputOutput. In every case the message text stays unchanged.